The expression box freezes when its text holds a very long run without blanks, such as a pasted line of a megabyte or a long expression returned by a calculation. Word wrapping such text takes time that grows with the square of its length. The box should stay responsive with text like this, and it should still wrap at word boundaries for ordinary input.

Today the expression box is a plain QPlainTextEdit that only inherits its constructor and overrides the size hints, so it always uses the default word wrap. Word wrap has to search for a break point, and across one unbroken run longer than a screen that search costs the square of the run's length. The fix I want is to pick the wrap mode from the text itself. When the longest run without blanks exceeds the limit in the shared long-lines helper, the box switches to wrap-anywhere, which costs time in step with the length. Otherwise it keeps wrap at word boundary or anywhere.

The mode has to be chosen before the text is laid out, or the slow layout happens anyway. So the box gets a SetText that picks the mode first and then calls setPlainText, and the calculation result and the backspace tool button go through it. It also overrides insertFromMimeData so a paste is judged on the text as it will read afterwards, with the selection replaced. Typing and deleting still need handling, so a textChanged hook re-checks the mode. That way, deleting the long run brings word wrap back.

A test should pin down three things: the box switches both ways at the limit, a paste that replaces a selection is judged on the final text, and opening or pasting a 1 MB single line stays fast.